The man page should be built from the same sources as `--help`, so the two cannot drift apart. Today it can't be, for two reasons. First, the command list and each command's synopsis are private to the help code, so a page generator would have to copy that logic. Second, the `--help` prose has paragraphs in the wrong place. What `settings` prints sits under "After an update was cut short", and what `firmware` and `ports` print sits after the Settings table. A page that groups text by heading would put them under the wrong sections. Each paragraph should sit under the heading it belongs to, in both `--help` and the page.

The help code keeps its command table, kCommands, in an anonymous namespace, along with the CommandRow struct that describes its rows. CommandLines builds each command's synopsis inline: the command name, then " [...]" for every option whose in_synopsis is set and whose commands mask has Bit(c.command), then " [operands]..." when the row has operands. It passes that synopsis to HelpRow at column 41. CommandsLead, which writes the "(update, firmware) " prefix for an option's help, is private in the same way.

I want the man page generator to list commands and options as roff items. To do that it needs the command rows, each synopsis, and the commands lead, produced exactly as the help produces them. I could have it rebuild the synopsis from OptionTable on its own, but that would duplicate the in_synopsis and mask rule, and the duplicate would drift the first time someone edits it. Instead I'll take the synopsis loop out of CommandLines and put it in a public CommandSynopsis(const CommandRow&). CommandLines then just calls it, so the command lines of the help stay byte-for-byte the same. I'll also expose CommandTable() as a span over kCommands and move CommandsLead out of the anonymous namespace. CommandRow moves to the header with its comment, and the header gains short comments giving a sample synopsis and the lead's purpose. Bit, Shown, kOptions and kCommands themselves stay private. To do that, I'll close the anonymous namespace before these definitions and reopen it for CommandLines and whatever follows.

The second problem is in the prose. The generator splits HelpText into sections at lines in the first column that end in ':'. Every other line is filed under the last heading it has seen. The paragraph about what settings prints with and without NAME=VALUE or --defaults currently follows the recovery advice. The paragraph about firmware's three lines, ports' output and /dev/serial/by-id names follows the Settings table. Both describe output, so both belong in the Output section, after the example of settings' printed values. I'll move them there, keeping their wording and line breaks, so the man page files them under Output. This also reads better in the terminal.

Edge cases come from how the generator handles layout. Lines indented four or more spaces are treated as displays and kept line by line. So "     Set parameters cancelled" still shows as its own line. The rest of each moved paragraph has a two-space indent, so it fills as ordinary text. Both paragraphs still have a blank line on each side, so each one stays a separate paragraph rather than merging with its neighbour. The Settings section now runs straight from the table to the blank line before "Exit status", so it holds only the table.

Other things must change along with this. The checked-in copy of the `--help` text has to move the same two paragraphs, or the comparison against it will fail. The man page code includes the headers that now declare these functions. The file that builds the page should be reviewed again once the header settles.

Tests should check several things. The help text must still equal the stored copy, which also proves CommandLines' output didn't change. For each command in CommandTable, CommandSynopsis should give the same text as the first column of its help row. The page, rendered through groff at a fixed width, should produce no warnings. Each help section's text, with spacing and line breaks collapsed, should appear under the matching heading, and in particular the settings and firmware paragraphs should appear under Output.